At desktop scales above 1, dragging a borderless window or letting the desktop place it makes the window snap to whole logical-pixel blocks. The point under the pointer also drifts by a few screen pixels, and mouse input is mapped wrongly. The window should keep its exact screen-pixel position, so it follows the pointer smoothly and the grabbed point stays fixed at every scale.

Right now SetBounds converts the logical rect with scale_.ToScreen and moves the SDL window to that corner. A window can therefore only sit on multiples of the factor. When SDL reports a move, the platform floors the position with FromScreen and discards the remainder. Mouse positions come from FromScreen(screen) minus the form's Left/Top, so sub-block offsets are lost there too. The fix I'm choosing is to remember, per window, where inside its logical pixel the real corner lies. That remainder goes in withinPixel_, computed with a new WithinPixel on TDesktopScale. It stays in the 0..Factor-1 range each way, including left of and above the origin, because FromScreen floors.

PlaceCorner records the remainder and returns the logical corner for the form. SetBounds then adds the remainder back when placing the window. ScreenCorner gives the exact corner for ScreenPoint and for mouse mapping. The headless window just passes the corner through. The drag code can use the screen-pixel pointer to keep the grab exact. A test should pin down WithinPixel at every factor, including negative coordinates.